The table tool's dump and load commands should tell the user plainly what went wrong and what they changed. Dumping a folder given as a table name, an empty name, or an alias whose folder is missing should fail with a clear message. For an alias, the tool must not create the missing folder on disk as a side effect. Loading a CSV whose values are too long for a field, or that holds characters Windows-1251 cannot store, should still succeed. It should report each such value by line, column and field name. A CSV column whose width differs from the existing table's should be refused, with both definitions named.

The existing tool test covers only the basics. It checks that dump and load round-trip Paradox and dBASE tables, that a missing table gives "no such table", and that dump without a name exits with 2. Nothing pins down the cases where the input is almost right. I suspect that is where the tool is weakest. A folder named like a table, an empty name, or an alias pointing nowhere probably gives a generic error, or one from deep in the table layer. Opening through an alias might even create the alias's folder, which is what a later dump would do. On load, a value longer than its field is most likely cut silently, and characters outside Windows-1251 become question marks without a word.

I want each of these to be named where it happens rather than inferred later from a damaged table. The messages should carry the CSV line, the column number and the field name, so a user can find the row in a spreadsheet. Examples are "line 2, column 1 (KOD): 4 characters cut to the field's 3" and a note listing the characters Windows-1251 lacks. Warnings like these should not make the load fail: the data goes in as best it can, exit code 0, with a report. A column definition that disagrees with the existing table is different. Loading it would misplace data, so it must fail with exit 1, naming both the CSV's definition and the table's, for example "column KOD:A10: the table has KOD:A3".

The case that needs care is a value that is both too long and has characters the code page lacks. In the test, "Üéberlänge" is ten characters in a five-wide field, and Ü, é and ä are not in Windows-1251. Both facts should be reported. What lands in the table is the cut value with the missing characters replaced, so the dump shows "??ber". The over-length count must be in characters, not bytes, because the CSV is UTF-8 and a byte count would mislead. Counting "10 characters" keeps the message honest.

For the failure paths, the folder case must say "is a folder, not a table" and exit with 1. The empty name must exit with 1 and print something. A silent failure is no help. The unknown alias must exit with 1 and leave no "Tables" folder behind. The test can check that last point directly on disk, so the test file needs QFileInfo.

I will write the test as a separate case next to the existing tool test, running the built varnel-tool from a fresh TestEnv directory. It collects both stdout and stderr, since warnings and errors may go to either. It pins the exact message fragments, the exit codes, and the dumped contents after the lossy load, so a later rewording or a change in replacement behaviour shows up at once.